Clicking "変換実行" in the window tests seems to assume the batch is finished by the time the click returns. If the batch keeps running after the click, the English-language test looks at the window or acts on it mid-batch and becomes unreliable. Each test should wait until the batch, including its closing box, has really ended before it goes on.

In the test that checks the English window has no Japanese left, I click the convert button and straight away untick the list and trigger restore. Later I click it again on a folder with nothing to convert. Other tests do the same, and one of them follows the click with settle(). That suggests the batch probably keeps running on the event loop after the click returns, with Esc and window closing able to stop it partway. So the restore actions could fire while the batch is still going, before its message boxes appear.

Adding settle() after each click would be a guess about how many passes the batch needs. Instead I want a fixture helper, convertAndWait, that clicks and then processes events until window->batchRunning() is false. It gives up after 120 seconds and fails with "the batch did not end". Here both clicks switch to it, and the expected boxes stay the same: one for the damaged picture and one for the blocked backup, then nothing to convert.